When the application starts while another copy holds the database locked, startup simply fails with an error. Users should instead be offered a chance to retry or cancel, so a brief lock from another running copy doesn't force a restart. Where nobody can answer, startup should still fail cleanly.

The Dialogs interface only offers Ok and YesNo buttons, with answers Ok, Yes and No. So there is no way to ask "try again?" through the scriptable dialog layer. Today main builds the Database straight from the directory and shows a critical QMessageBox on any DataError. A lock held by another copy is treated like every other failure. I want a busy handler on the database options that asks the user through Dialogs. That needs a RetryCancel button set with Retry and Cancel answers, not a reuse of YesNo, because the wording on the buttons matters to the user. Tests can script Retry and Cancel answers just like the others. I'm also re-wrapping the message declaration while touching the header.

DesktopDialogs has to map RetryCancel to QMessageBox Retry|Cancel with Retry as the default. Any other result, such as closing the box, becomes Cancel. When no user can be asked, the handler must return false so the lock ends startup. Tests should pin down that Retry loops and Cancel or a headless run fails.